Several test fixtures (main window, designation, postcode) each carry the same block of setup code that builds a per-test temporary data folder from the test's name, empties it and makes it the program's data folder. Keep that logic in one shared place so the fixtures stop drifting apart.

Today MainWindowTest::SetUp reads the current test info, joins suite and test name with an underscore, replaces '/' with '_' so parameterised names stay one path segment, and puts the result under ::testing::TempDir() with a "main_window_" prefix. It then removes the folder, recreates it and calls files::SetDataFolder. The designation fixture does the same, differing only in prefix; the postcode fixture also creates a "ubin" subfolder before setting the data folder. I want one inline header helper under tests/support that takes the prefix, does those steps, and returns the path, so each fixture calls it and keeps its own prefix.

The postcode fixture also creates a "ubin" subfolder. It can do that after the call, because the helper creates the parent folder first. Order matters slightly: the data folder must be set before Program::SetEdition and the forms reset, and it still is. The helper needs gtest and the paths header included. Existing tests should keep passing unchanged, and each should still get its own empty folder.